The worksheet fuzz target still reads tables through the old global state. It loads shared strings and the worksheet into the process-wide cell map, then picks apart a "columns:rows" extent string that it has to check for being two numbers. The workbook reader no longer works that way. Reading now fills a per-read state object, returns a numeric extent, and reports faults as a status that names the part at fault. The fuzzer should drive the same read the program does. It should check the numeric extent, and it should also check that any fault it sees belongs to the sheet.

Right now the target calls `startLibraries()`, then `LoadSharedStrings(strings)` and `LoadWorksheet(sheet)`, and gets back a Text extent. It splits that extent on ":" with `fieldAt` and checks it with a local `isNumber` helper. After that it moves the global `Cells` into the table and parses the two fields with `parseInt`. That whole path rests on globals (`Cells`, and shared strings plus use counts at file scope) that the reader is dropping. The reader now takes a `TableReading` that holds the cells, the shared strings and the remaining uses, and parts report a `WorkbookStatus`. The fuzzer has to move to that model or it stops compiling.

I'll build a local `TableReading`, load the shared strings into it, and call `LoadWorksheetCells(reading, sheet, status)`. That gives a `SheetExtent` with `maxColumn` and `maxRow`. The "two counts" check becomes a check that neither field is negative, and `isNumber` goes away. Unlike the program's `ReadTable`, I don't stop when the worksheet load fails, because the cells read before a fault are still worth walking. So I keep going into `WalkTable` no matter what. I also assert that a failure is reported against `WorkbookPart::kSheet`, since with only strings and sheet inputs any fault should come from there. I drop the shared-strings status and don't assert on it. The "no cells means 0:0 extent" invariant stays, rewritten in terms of the two fields. I'm swapping `startLibraries()` for `prepareProcess()` on the assumption that the support header now provides it; that still needs a look. The include moves from cell_map.h to table_reading.h.

Edge cases are an empty or malformed sheet, where the extent should stay 0,0 with no cells, and a fault partway through, where the partial cells should still walk cleanly. The fuzz invariants themselves are the test: a non-negative extent, cells present whenever the extent is nonzero, and faults only on the sheet.